When the scenario's configuration window lists a tab of type "Key", no tab appears, so players cannot see or edit key bindings from the configuration window. The key map page should appear there and answer Cancel, OK and Reset Tab like the General and Audio pages.

Today `ConfigWindowQiv::makePage` builds pages for the types it knows, and for "Key" it falls through to an empty `ConfigPage`, so no tab is made. A comment there says so until the key map page exists. `KeyMapConfigPanel` now exists, so the fix is a "Key" branch. It builds the panel under `m_tabBody` with the page id and the object name "tyr-config-key-map-panel", and keeps it in `m_parts` so it lives as long as the window. Unlike the audio branch, which wraps a separate panel in a page, the key map panel is both the visible component and the config panel. So both halves of the `ConfigPage` are the same pointer. That means the panel header has to pull in `ConfigWindow.h` instead of `ConfigPanel.h`.

A test should drive the real command with tabs General "A", a nameless "Key" and "Key" "B". It should check that only two pages exist, that the nameless one makes no tab (probably filtered elsewhere, which still needs a look), and that clicking the second tab shows the visible key map panel. It should also check that Cancel restores the map from when the page opened.